The command-line tool and the Python binding each decide on their own when problems in a station list stop the work and how to word them. Their rules and sentences can drift apart. Both front ends should give the same warnings, errors and stop decision for the same list.

Today readStationsReporting decides and words things itself. It reports the result's warnings first. A fatal result stops the work with one error per issue. An unreadable row stops it with only the first error unless skipBad is set. With skipBad, each bad row becomes a warning ending "; the row is skipped.". The error sentences drop the trailing period and append the consequence. The Python importFrom keeps its own copy of these rules, and isStationList and importFrom each repeat the 512-byte sniff. I plan to move the decision into a describeFindings function next to readAnyStationList. It returns warning and error sentences plus a stops flag. Each front end then only prints or throws. A rule placed only in the tool would leave the binding's copy in place.

This function keeps the same order: warnings first, then errors, and it returns false when the work stops. One edge case is a fatal result with no errors. It still stops, and no error is reported, as before. The binding instead supplies its own fallback sentence. Tests should cover these cases: fatal with several errors, first-error-only without skipBad, and the skip wording with skipBad.